The click-to-text latency measurement in the frame-cost test watches only the first text line of the message window. When a click's response lands elsewhere in the window, or the text sits slightly off that strip, the test reports "nothing changed" or a late time. It should watch the whole text area of the window, left of the buttons, so the timings it reports can be trusted.

Right now ClickToText grabs a rectangle bounded by kTextLeft, kTextTop, kTextRight and kTextBottom. That rectangle runs from 24,462 to 690,494 and covers roughly one line of the mode-10 message window. Any change counts as text only if it passes kTextChange pixels inside that band. A reply that lands on a second or third line, or a first glyph drawn a little left of or above 24,462, is never seen. Then the function returns negative, or it catches only a later redraw. I am widening the rectangle to 20,455 down to 600. It still stops at 690 so the buttons stay out. I am not adding per-line rectangles: the function already diffs one region, and one bigger region keeps it simple.

The larger area brings in more things that move without a click: the click-wait mark, and bits of figures showing through the translucent window. The function already watches before the click and masks pixels that change on their own, plus a few around them. Over more area, a slow blink could be missed in 800 ms, so I raise the watch to 1200 ms. The comments need to say "text" instead of "first text line". A test should check that a real click still gives a positive time and that an idle window does not set it off.